When a zip entry is opened for viewing, the viewer works on a copy kept in the program's own temporary folder, which is deleted when the program ends. If the user uuencodes that copy, or decodes a uuencoded file from it, the result is written beside the copy and disappears at exit. The user expects it to be kept. Whatever is encoded or decoded from an entry's copy should land in the folder that holds the archive, so the user can find it later.

Today the coder names its output after the file it reads and puts it in that file's folder. The text window's decode step builds the output path from ExtractFilePath(FileName). For an ordinary file that is right. For an entry's copy it means the temporary view folder, and RemoveZipViewFolder clears that folder at shutdown. With the new scheme each entry's copy has its own place under that folder, derived from the archive and the entry name. So a copy's folder says nothing useful to the user, but its path can be mapped back to the archive it came from. That mapping is probably what both encode and decode should use when choosing the output folder. The alternatives are to keep writing into the copy's folder or to ask the user each time. The first loses work. The second is heavier than needed for encode and decode, although the text window's Save does ask for a name.

The test should build copies the way the zip window does, with ZipCopyPlace under a copies folder, for entries in subfolders with mixed-case names. After encoding the picture copy, the output should be the archive folder's Pic.uue, keeping the entry's base name. Decoding a mail copy should give the lower-cased name pic.bin, as the existing rename test expects. That file should sit beside the archive and hold the original bytes, and nothing should appear beside the mail copy. ForgetZipCopies should run at the end so the record of copies does not leak into other tests.

These paths are Windows paths with backslashes, which the file streams on other platforms do not take, so the test skips off Windows. The encoder and decoder in the coding unit, and the text window's decode path, still need checking to make sure they all use the archive's folder.